Several source and test files have drifted from the project's formatting style. Includes are grouped inconsistently, with C++ standard headers mixed into the POSIX/system block. The socket layer's errno-to-failure mapping squeezes each case label and its return onto one line. Many test lines run past the column limit. Running the formatter over the tree rewrites these files, so every unrelated edit carries formatting noise. Bring these files into line with what the formatter produces, without changing behaviour, error numbers or message text, so later changes stay clean and review stays focused.

The socket file opens with a block of system headers: arpa/inet.h, net/if.h, netinet/in.h, sys/socket.h and unistd.h. cerrno and cstring currently sit in the middle of that block. The formatter's include grouping wants the C++ standard headers after the .h headers, just ahead of the Qt includes. In failureFor, every errno case is written as "case X: return {...};" on a single line. The formatter expands short case labels, so each return goes on its own indented line under its label. Fall-through pairs such as EACCES/EPERM, ENOBUFS/ENOMEM and EMFILE/ENFILE keep their shared return. The Windows-style numbers and strings stay as they are, for example 10048 "Address in use" and 10051 "Network is unreachable". The default branch still falls back to systemErrorText.

The tests have the same kind of drift. Function signatures, initializer lists, EXPECT_EQ calls and long string literals run past the column limit. I let the formatter decide the wraps rather than hand-tuning them. Hand wrapping would just be undone the next time anyone runs the tool. In the UnitAddress table the formatter splits adjacent string literals at awkward points, leaving a fragment like "an " on a line by itself. That is ugly, but adjacent literals concatenate, so the expected text is identical. I accept it rather than fight the tool with off/on markers. The same reasoning covers the doctor-message expectations in the CLI tests.

This is purely a whitespace and ordering change. Moving the std headers is harmless because none of the system headers there should depend on them, though the build will confirm that. No new test is needed. The existing suites are the check: the port-in-use case expecting 10048 with its logged message, the doctor lines, and the subnet suggestions should all pass unchanged. Running the formatter again afterwards should produce no further edits.